Two spots in the macsmc label code have line breaks that do not match what the project's formatter produces. One is the group-existence check in deviceTreeLabels. The other is the macsmcKey signature, in both the definition and the header declaration. Running the formatter therefore rewrites these lines and adds noise to unrelated work. The code should be laid out the way the formatter wants, with no change in behaviour.

The group condition in deviceTreeLabels is split over two lines, even though `group == nullptr || std::find(...) == nodes.end()` fits on one line within the column limit. The macsmcKey signature does the opposite. It puts `tree` and `prefix` on the first line, which probably runs past the limit, and the formatter would break it differently. I will join the condition onto one line. I will also re-wrap the signature so the first line holds only `tree`, the second holds `prefix` and `label`, and `kindLetter` goes on a third line aligned under the first parameter.

This is whitespace only. The condition, the parameter types and order, and the lookup body stay the same. The header declaration must be wrapped the same way so that declaration and definition read alike and the formatter leaves both alone. Apart from that, nothing needs to change. No new test is needed. The check is that the formatter run is a no-op afterwards and that the existing macsmcKey and deviceTreeLabels tests still pass.